When a staged bundle folder is checked, every file the manifest lists is verified for path, size and hash. Anything else that sits in the folder is ignored. That is a problem. The runtime resolves modules by searching for files: a name without its extension, or a package's "main". So an extra file that no hash covers could end up being what actually runs.

A folder should be accepted only if its whole tree matches the manifest. The only exceptions are the manifest and its signature. Any other unlisted file, folder, link or special file should cause rejection with a clear reason that names it.

Today `check_files` walks the manifest's "files" entries. It confirms each listed path exists with the right size, hashes them, and requires a main.js. After that it returns no failure. The folder itself is never listed, so whatever else is in it passes silently. A file like lib/util next to lib/util.js, or a package.json inside node_modules/dep naming another main, would be accepted. The fix belongs after the existing checks. Listed files are proven good first, and then the only remaining question is whether anything else exists.

I'll first build two sets from the manifest: the full listed paths, and every folder prefix those paths pass through. I'll use `path_components`, since the path rule has already accepted each path by this point. Then I walk the tree with a stack, starting at the bundle root. An entry is fine if it is listed, if it is a passed-through folder, or if it sits at the top and is manifest.json or manifest.json.sig. Any other entry is the reason for rejection. I considered recursive_directory_iterator, but I only want to descend into folders the manifest accounts for. An unlisted folder should be rejected by its own name, not by the files inside it. Entering only passed-through folders also keeps the walk bounded by the manifest. The error text stays in the existing style: "<path> is not in the manifest", with the path passed through `platform::utf8_lossy`. If iterating a folder fails, that also rejects, with a "cannot be listed" reason.

The subtle case is links. I'll decide whether to descend using `symlink_status`, not `status`. That way a passed-through folder that has been replaced by a directory symlink counts as an entry of its own and is rejected, rather than followed. Otherwise files reached through the link, and everything beside them, would slip past. A symlink whose name matches a listed file is already covered by the listed-name skip, so that is left to the earlier checks. Other cases: dangling links, named pipes, hidden files, an empty extra folder, and a file called manifest.json below the top level. The last one must be rejected, which is why the bundle-file exemption applies only at the root.

Tests should build a signed bundle with nested folders and a node_modules dependency. Each case then adds something after signing and expects either acceptance or the specific reason. Since directory order is unspecified, a case with two unlisted files accepts either name, which probably calls for gmock matchers. The cases should include the symlink-to-folder replacement and a fifo.